Several sources no longer match the project's formatter settings: declarations, calls and short functions are wrapped at the wrong places. Reformat them to the configured style with no change in behaviour, so formatting checks pass and later real changes don't show up mixed with whitespace noise.

In this header the declaration of `layout_node` spreads its parameters over three lines. The formatter packs them differently: `const LayoutOpts& opts` fits on the first line after `depth`, and the optional highlight span and the output `Layout&` then fit together on a second line. I keep the signature, the parameter order and the doc comment above it exactly as they are. Only the whitespace moves, so callers and the definition need nothing. I leave `squarify` alone because it already fits on one line.

The other files get the same treatment: rewrapped test loops and `layout_node` calls, SIMD prototypes, and one-line bodies for short helpers. The one non-whitespace edit is renaming the SSE helper `xor_` to `vxor` in its anonymous namespace. Every call site has to be updated with it. No new test is needed. The existing layout and hashing tests, changed only in whitespace, should still pass, which confirms the change is purely cosmetic.